The memory-card dialog does not actually read a card. It shows the last folder as a caption, and READ only saves that caption to Folder.INI. Users need to browse drives and folders, pick a "*.smb" measurement and have it imported with the dialog's tilt-compensation choice. An unreadable folder should produce the "insert a disk" message.

Today Controller::openCardDialog sets devDRIVE and dirFOLDER captions from readFolderIni. bindCardForm wires READ and CANCEL to closeCardDialog(keep), and a chkKTM click toggles the box. READ then writes the caption back to Folder.INI and hides the form. Nothing lists folders or files, and nothing is imported. The three CardForm controls are becoming ComboBoxes. A CardBrowser member will fill them and navigate, and a browsed(readable) hook will raise message 13 when a folder cannot be read. The header documents a new importCard(smbFile) in ControllerCard.cpp, so I am moving the card-dialog code, bindCardForm, openCardDialog and closeCardDialog(read), out of this file and into that one rather than growing it further.

Edge cases include a folder that vanishes between listing and choosing, which should keep the shown path and report the disk message. Others are a lowercase ".smb" name, ".." going up, and READ with no file chosen. Folder.INI should keep the folder of the file read, not the folder being browsed. The test should pin the listed items, the message text, the written INI, and one published Written record per READ, both with and without chkKTM.